When the archive chart is printed after the user has moved the mouse over it, the page can carry the on-screen aids: the value readout, its frame and the vertical cursor line. These belong on screen only. The printed page should show the chart as it looks without any cursor. Also, after a double click restores the full data range, the readout and cursor line can still show the point chosen before, which is now stale. After that reset both should be cleared.

The archive view draws a readout of the values nearest the cursor, with a frame, and a vertical cursor line spanning the plot area from top to bottom. The existing test checks that line's position against the plot. Printing goes through the chart rendering, probably the scene the view paints, so those overlay items probably end up on paper. Double-click resets the zoom, but it probably doesn't touch the readout state, so the last point lingers even though the scale it was taken on is gone.

For printing I hide the overlay items only while the chart renders and restore them right after. The screen must keep its cursor, so I won't clear the readout state before printing. The alternative, building a separate copy of the chart for paper, would duplicate series and axes for little gain. The reset is different. There the readout and the line really are stale, so the double-click handler should clear the readout text and hide the line for good, until the next mouse move.

The test renders the chart through RenderChart into an 800×500 white image. It does this once before any mouse move, then again after moving to a point at 55% of the plot width. The two images must be equal, and the cursor line must still be visible afterwards. A double click at the same point must leave ReadoutText empty and the line hidden. I need QImage and QPainter in the test for this.